The historical-archive import only accepts plain .txt files and only reads from disk paths. Users want to import the official historical archive straight from a .zip as well. The parsing of update and historical rows should also be testable from text, without writing temporary files.

Today this header's three readers, leggiFileAggiornamento, leggiStoricoComeAggiornamento and leggiSorgenteAggiornamento, each take a std::filesystem::path. That ties row parsing to reading a file. It means the import dialog can't offer a .zip, and the tests have to create a temporary folder and write files before they can check anything. I'll turn the header into pure parsing over a std::string_view: righeAggiornamento, righeStorico and righeSorgente. Opening the file, including pulling text out of a zip, moves to a separate layer that the UI and CLI include. That layer probably lives in archive/db/FileSorgente.h and keeps the old leggi* names but takes a QString. Keeping Qt out of this header keeps it plain C++.

The shape test on the first line still decides between a refused file (formatoErrato with MessaggioFormatoErrato) and rows. A later short line is still cut by position, and an empty last line makes no row. Tests switch to passing strings directly. The missing-file case leaves these tests, since a missing file is now the file layer's concern. I need to check that the file layer still reports it. Also, svuotaImporta has to clear nuovoArchivio_.